The fuzz target for the host's secure link no longer matches how the host handles key exchanges. The host now keeps hellos from unlisted peers waiting, one per address, until the end of each port's drain. It does the allowed key exchanges there, the controlling listener's address first, and it folds a fresh per-entry host nonce into the keys. The fuzzer should drive and check all of this. It should also cover a device whose list entry is gone: nothing sealed for that earlier entry may open, verify, decide, echo a password or hand anything on.

Right now each toHost call checks that the unlisted hellos minus the hellos over the key exchanges stay within kSecureLinkKeyExchangesPerFrame. That assumes the key exchanges happen inline while datagrams are read. The host now queues those hellos instead: at most kSecureLinkKeyExchangeWaiting per stream, one per address, ranked by waitForKeyExchange. exchangeKeysWithNewSecureLinkPeers does the work later. So the old per-datagram bound no longer describes anything. The fuzzer also never reaches the end of a drain, which means the code that actually keys peers goes unexercised. setUp also calls deriveSecureLinkKeys without a nonce, and the derivation now takes one.

For setUp I give peer 0 a fixed hostNonce. I derive its keys with it and copy it into the client, so the seeded peer and client still agree. Inside toHost I replace the old bound with invariants on the waiting queue. Its count stays between 0 and the maximum, and no two entries share an address. With encryption on, the unlisted hellos minus the ones dropped for room must equal the count exactly. With encryption off nothing waits at all, because the host exchanges no keys then.

Then comes a step after the whole input, endDrains, which runs the drain's end on both streams. Before calling exchangeKeysWithNewSecureLinkPeers it snapshots the peers. It also finds the waiting hello from rank 0, the controlling listener's address. After the call the queue must be empty. I count entries that were keyed in this step. Every key exchange draws a new nonce, so a ready entry whose nonce changed, or that was not ready before, counts as fresh. Fresh entries must be unverified with no echo, no two may share an address, and there may be at most the per-frame limit of them. keyExchanges done must stay within that limit too, and hellosOverKeyExchanges may grow by no more than the number that waited.

The listener check has edge cases. The listener's hello may not be served when its public key yields no usable keys, so I probe deriveSecureLinkKeys with a zero nonce to find that out. It also may not be served when an entry with the same peer id and address already holds a different key. Otherwise, with encryption on and room under the limit, some ready entry must carry the listener's peer id and address. To let the listener's address actually send whole hellos in the run mode, bit 5 of the second byte swaps senders 0 and 1.

For the started-over case I use bit 0x40 of the second byte, but only when encryption is on and mode 6 is not chosen. When set, it wipes peers[0] before the run, so every sealed datagram and hello in the corpus belongs to a session the host has forgotten. Then toHost must hand nothing on, and no peer may be verified, decided or echo-known. The usual check that peer 0 keeps its grant holds only when the entry is still there. After the drain's end no peer may be verified or decided either. This pins down the protocol's claim that nothing sealed for an earlier entry opens in a later one, whatever key and peer id it shows.

Two things still need a look outside this file. The harness reads fields such as waitingHellos, waitingHelloCount, rank and the host nonce size from the header, so they have to match the new declarations. The other tests that derive keys probably need the nonce argument as well.